Stamping craters or searching for surface points on a layer makes every tile of that layer hold its pixels before the workers start, even tiles far from the work. With tiles now being packed aside in the background, this undoes packing for tiles nothing touches. Only the tiles the work actually reaches should be made ready.

Today `StampTexture`, `StampTextures` and `FindSurfacePoints` all call `HoldPixelsForWorkers()` with no argument, which probably walks every tile of the layer. A packed tile that is held probably has to be unpacked again. The packer may also be reading a tile's held pixels at that moment, since `BeginPacking` requires `HeldPixels()`. So one small crater either drags back the whole layer or competes with the packer over tiles it never writes. I will give `HoldPixelsForWorkers` an optional rectangle. `StampTexture` passes the stamp's `s.box` and `FindSurfacePoints` passes its area `a`. `StampTextures` already knows its `touched` list, so when `m_deviceKeeps` is set it holds exactly those tiles. That is tighter than the union of the boxes. The definition of `HoldPixelsForWorkers` and its declaration still need updating, and I need to check that a null rectangle keeps the old behaviour for any other callers.

The test should carve and scorch a crater on a world whose layers are packed aside and compare it with a world kept whole. The world hashes must match, some copy tiles must end up packed, and no main-layer tile may be packed.